The main menu window reads and writes a process-wide global `App` for the preferences, whether the tool box is wanted, the object last clicked and the object clipboard. Because of this hidden shared state, tests have to reset the global. The window should be handed this state explicitly instead, so that its copy and paste can be exercised in isolation.

Right now frmMenu's edit handler calls tab.Copier(App.ObjetActif) and tab.Coller(), which means Etiquette goes to the global clipboard on its own. openChoice, showProjectWindow and changeEvent read App.Options.Boite, App.Options.Maximiser and App.BoiteVisible directly. The Etiquette tests have to call App.reset() to start clean. I want the window to receive an AppState& in its constructor and keep it as m_app. Every use of App in the menu code then goes through m_app, and the clipboard string is passed explicitly to Copier and Coller. The other option would be to leave the global and just reset it more carefully, but that keeps the coupling.

MainWindowServices gets a pure virtual app() so other parts can reach the same state through the window. frmMenu overrides it to return m_app. Whoever builds frmMenu now has to supply the AppState, and that call site probably still needs updating. I'll declare m_app after m_dialogs and before m_files so it matches the order of the initializer list. The Etiquette test should show that Copier writes the expected CODE|... line into a clipboard string the test owns, and that Coller on another tab reads it back and places the pasted object 5 mm below and to the right, all without App.